Text that is still being typed gets lost or lands in the wrong place. Suppose someone types into a limit field or a measurement cell and then switches sheet tabs, picks a menu command, presses a button or closes the window. The entry is not always taken first. A sheet can be stored without it. Worse, the text can later be tidied up and applied to whichever sheet is showing by then. Every such action should first take what is being typed, as leaving the field would, and apply it to the sheet it was typed into. Closing should also keep the shown sheet. Separately, the verdict panels should get a sunken frame.

The main form registers its edit fields and watches their focus. On FocusIn a field gets its "on" colour. On FocusOut, unless focus went to a message box or a popup, Set_OffColor runs through RunCommand. That one routine restores the colour and also normalises the text: it fills a blank label from the tab text, reformats numbers and calls rsLineTyped for the R lines. So typed input is only taken when focus leaves the field for another control. Tab changes call tabCtrlChanging and tabCtrlChange directly. Menu actions and button clicks go straight to RunCommand. closeEvent only calls FormCloseQuery.

That leaves two holes. First, anything that fires without taking the focus sees the field's raw text, or a gridEdit cell whose editor is still open. That covers a tab strip click, a menu or its shortcut, and probably a button reached without focus moving. So the sheet gets saved without the entry. Second, the later FocusOut still happens. By then ResetSheetView has loaded another sheet's values into the field. Set_OffColor then normalises that text and pushes it through rsLineTyped as if it had been typed, which corrupts the newly shown sheet.

I want one entry point that runs first at every save point: the two tab-bar handlers, the menu helper, the button helper and closeEvent. It commits the open gridEdit editor; for that StringGrid needs a commitEditor that calls commitData and closeEditor when the view is editing. It also normalises the form's focusWidget if it is a registered field. focusWidget still answers while a menu or message box is active, which is what I need. Normalising goes through RunCommand, so a non-number is reported the way leaving the field reports it, and the action carries on. To make this possible I split Set_OffColor into fieldColourOff and NormaliseField. Set_OffColor keeps calling both, and the read-only check stays in each half.

For the stale FocusOut I considered clearing focus at each save point. That would move the user's caret around, and it does nothing about message boxes raised mid-command. Instead I count sheet views. ResetSheetView increments viewShown_. A field records fieldEnteredAt_ on a real entry, meaning a FocusIn that is not ActiveWindowFocusReason or PopupFocusReason, since coming back from a dialog or menu is no new entry. It also records it on textEdited, so typing after a tab change counts for the new sheet. On FocusOut the full Set_OffColor runs only if the counts match; otherwise only the colour is reset. CommitPendingInput uses the same check, so a second save point does not normalise already-replaced text again.

In closeEvent, after committing, I also save the grids of selectedTab_ when it is valid, so the shown sheet is not dropped on close. A small isField helper replaces the repeated std::find. Separately, VerdictPanel gets a Box|Sunken frame with line and mid-line width 1.

Tests should cover these cases. A value typed into a limit field, then a tab switch by clicking the bar, stays normalised on the first sheet, and the second sheet's value is untouched after focus later leaves. A half-edited gridEdit cell is committed before a menu command or button runs. Closing stores the shown sheet's grids. Returning from a message box does not re-enter the field. A non-numeric entry at a save point gives the usual report and the action still runs. The verdict panels have the frame style.